The menu screenshot tests each repeat the same setup: force the settings resolution to 1024 x 768, check that the offscreen device came up, create the GUI resource manager's device objects, and reset fonts, sprite and line. The two tests already carry identical copies, and every new screenshot test would copy the block again. A copy that drifts would quietly render at a different size or skip a resource. The setup should live in one place so every menu screenshot test prepares the device the same way. Any failure during setup should still stop the test.

Both TEST bodies in MenuScreenshots do the same things after loading the built game folder. They set g_Settings.resolutionX and resolutionY to 1024 and 768 and construct an OffscreenDevice of the same size. They then assert off.Ok(), assert S_OK from GetGuiResourceManager()->CreateDeviceObjects, and assert S_OK from draw::ResetFontsAndCreateSpriteAndLine. There is no difference in ordering: the first test sets the resolution before constructing the device, the second does too, and neither depends on it being later. The emblem test then goes on to create draw fonts, GUI fonts and load a texture slot. That part is specific to that test and stays where it is.

I'll move the shared part into a helper in the anonymous namespace, next to Shoot. It takes the OffscreenDevice by reference, sets the resolution globals, and runs the three assertions. The device itself stays constructed in each test. I could build it inside a helper and return it, but OffscreenDevice probably isn't cheaply movable, and returning it would get in the way of fatal assertions. Passing a reference keeps the object's lifetime plain. Setting the globals after construction rather than before should be harmless, because the device is given its size explicitly. Whether anything reads g_Settings during OffscreenDevice construction still needs a quick check.

The main catch is gtest semantics. ASSERT_* inside a void helper only returns from the helper, not from the test. So each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed device creation would carry on into rendering with a broken device. The helper must stay void, since ASSERT_* requires a void-returning function. The LoadBuiltGameFolder call already follows this pattern, so it's consistent.

Nothing else needs to change. The tests themselves are the checks here. After the refactor both should produce the same screenshots as before and fail at the same point if device setup breaks. A useful sanity check is that a failing CreateDeviceObjects still aborts the test rather than continuing.